The main menu class carries three print-step wrappers: one makes the print buffer, one writes the form document, one writes the lists document. The menu's own commands do not need them, and the tests are almost their only callers. They keep the menu's header tied to the documents layer and make every document test go through the menu just to run one step.

The menu should keep only what its commands use. The document tests should still be able to run each Print step alone, against the open window's section pages. They should check the same outcomes, messages and files as today.

Today m_main declares all_prepare, all_print and all_print_789. Each is a one-line forward into check::all_prepare, document::all_print or document::all_print_789. Each passes the pages picked from targets_.sections by PreparedPagesOf, FormPagesOf or ListPagesOf, plus current_id, current_path and WorkingFolder() as needed. The three helpers that pick the pages sit in the unnamed namespace of the menu's source file, next to ProtectVersioned. So the only way to reach those steps with the right pages has been through a menu object. That is why the form document fixture here has Prepared() return m_main& from Menu(), and why every test holds a menu reference just to call menu.all_print(buffer_).

The wrappers add nothing of their own, so I'll drop them from m_main. I'll move PreparedPagesOf, FormPagesOf and ListPagesOf out of the unnamed namespace and declare them in the header next to the class. ProtectVersioned stays private, because all_check still uses it. Anything that needs a step then calls the free function in check/ or document/ with pages from a SectionArea. I could keep the members and only add test helpers, but then the menu would still look like it owns printing and the header would still pull in document types for no command of its own.

On the test side, AppTest gets AllPrepare, AllPrint and AllPrint789. They build the pages from W().Sections() and pass laurel::current_id, laurel::current_path and laurel::WorkingFolder() just as the old members did. That way the arguments stay the same, and the expected boxes and files should not move.

In this file the change is mostly mechanical. Prepared() becomes void, because it only seeds the recommendation and fills buffer_. Nothing needs the menu it used to return. PrintFormAlone loses its menu parameter, and its print step lambda calls AllPrint(buffer). Each test drops the m_main& local and calls AllPrint(buffer_) directly. The include of records/m_main.h and the using declaration for m_main go away, since nothing here names the menu type any more. The lists document tests get the same swap from Menu().all_print_789 to AllPrint789. I should also search the project for any other caller of menu.all_prepare or all_print, in production code or other tests, and move it over too.

One thing to watch: Prepared() still opens the window through Seed and whatever else it calls. That matters because the new helpers read W().Sections() and need the window to exist, just as Menu() did. I'll check that nothing in Prepared relied on the Menu() call to open the window, though Seed probably does that already. Another point is current_path. AllPrint reads the global rather than a menu field, so the global has to be in the state the old member saw. Since the member read the same global, that should hold.

The tests should keep pinning what they already pin. A good run returns 1, shows no boxes, leaves the template untouched and writes the working document. A missing bookmark throws rt::word::Error and writes no working file. An unreadable table throws UnreadPage after exactly one box. An engine that cannot start returns 0 with the "启动word错误: -3" box. A full or read-only disk, run through PrintFormAlone, shows the "磁盘空间不足" or "磁盘只读" message. If all of these pass without edits to their expectations, the move has kept behaviour the same.